When the server lists a device's stored media, a file or folder whose name holds a control character or is not valid UTF-8 ends up in the XML reply, and the device cannot read that reply. Such entries should be left out of the listing, with a log line saying so, so that everything else stays browsable.

Today CFileSurveyor::IterateFilesInFolder walks each folder with a directory_iterator. It descends into every real folder and adds every file, whatever its name holds. Files placed by an older version, or copied in from outside, can therefore carry bytes like U+0001, a newline or Latin-1 bytes into the file list. XML 1.0 cannot carry U+0001 or the Latin-1 bytes, though a newline is an XML character. I check each entry's filename against the shared plain-text rule in foundation/XmlText.h, the same one the device list uses. If the name fails, I log it and skip it. I do this before the folder test, so an unusable folder name drops its whole subtree rather than yielding children whose relative paths would still contain that name.

The writer-side MakeXml10Carriable pass probably keeps the reply parseable anyway. Skipping is still the right choice, because a listed path the device cannot echo back would be useless. A test should place good.JPG next to files named bad\x01.JPG and latin\xE9.JPG, plus a sub\nfolder holding a file, and expect exactly good.JPG in the FileListExt reply.